The tiled image type is tied to the plug-in host. Its header pulls in the host API, and every image keeps a `FilterRecord` pointer plus an allocator that is typed on that record. As a result the image code, along with its pyramid and tiles, cannot be built or tested without host headers. Tests also have to fake host-shaped allocators to simulate allocation failure. The image code should instead take memory from a host-neutral source. The plug-in should still use the host's buffer suite when one is available, and any caller that supplies no source should fall back to the heap.

Right now `AllocateWorkBuffer` tries the host's buffer suite first. If that fails, it calls `std::calloc` and records the result in `heapBlock`. `ReleaseWorkBuffer` unlocks and frees `hostId` through the suite, frees `heapBlock`, and then clears the buffer. `TiledImage` stores `host` and `allocateTile`. `CreateTiledImage` falls back to `AllocateWorkBuffer` whenever `allocateTile` is null, but `ReleaseTiledImage` and `RebuildPyramid` call the host functions directly with `image.host`. So the host type leaks into every image path, and a test allocator only covers part of them.

I plan to have the image store a `BlockSource`, made of allocate and release function pointers plus an opaque context. Images will go through `AllocateBlock` and `ReleaseBlock`, and an empty source will mean the heap. I'm choosing this over keeping a per-image allocator proc because release has to be paired with allocation, and tile, table and pyramid scratch should all go through the same place. Because the block carries an opaque `sourceId`, the image side no longer needs `ps::BufferID`. The host side converts it back with a cast before calling unlock and free. The heap fallback and the heap release should move into shared helpers so both paths behave the same. In the host path I have to call `ReleaseHeapBlock` after freeing through the suite so the block is reset either way. `HostBlocks` will wrap the filter record as the context.

Every caller that passed `g.filterRecord` now passes `HostBlocks(...)`, and the thumbnail reader copies `thumbnail->blocks`. Tests should confirm three things. A default-initialised image allocates from the heap. A source that fails on allocation makes `CreateTiledImage` clear the shape and return false. Every allocated block goes back to the same source's release, including the scratch used by `RebuildPyramid`.